When a YouTube link carries a start time, such as "?t=754", "&start=754s" or "#t=1h2m3s", the native player ignores it and always begins at zero. Closing or pausing a video and opening it again also starts it from the beginning, so viewers lose their place in long videos. The player should honour the link's own start time. Otherwise it should go on where the viewer last left that video, show where it resumed (for example "23:10"), and offer a way to start over from the beginning. Recently visited links should be remembered too.

Today `play()` extracts only the video ID from the link text. `run()` hands the ready source straight to `setMode(PlaybackMode::native(...))` and calls `play()` on it, so playback always begins at the first frame. Nothing is recorded when the user cancels or pauses. The model has no notion of a start position and nothing the QML could bind to for showing or undoing a resume.

I'll have `play()` read the link's start time through `VideoID::startTime` and keep it in `m_start` in seconds. `startTime` is exposed as an int property (clamped to INT_MAX, -1 when absent) and notifies on `browserURLChanged`. Remembered positions belong to a process-wide `History` singleton rather than to the model, because positions must survive model instances and settings changes. The model just reports to it in `leave()`: on `cancel()` and whenever the native player enters the paused state. Before seeking in `run()`, the link's time wins over the remembered one. I skip the seek when the position is not positive or reaches past a known duration, since a bad `t` shouldn't strand playback at the end. `resumedAt` is set only when a remembered position was actually used, not an explicit link time. It is cleared at the start of every `play()`. It is formatted as m:ss, or h:mm:ss once there are hours. `startOver()` seeks back and clears it.

History also records the visited link early, then again with the title once the first answer names one. This mirrors the "first answer wins" rule the title already follows.

A test should pin down the parsing: plain seconds, a trailing "s", h/m/s forms, query versus fragment, and rejection of negative values, trailing junk, overflow and links without a video. It should also drive a real playback with "?t=12" and check that the first frame a sink sees is near 12 s with no resume label. Then it pauses, replays the bare link, and expects "0:12". After `startOver()` it expects the label gone and the position near zero. The test finally forgets the history so other tests aren't affected.